The run statistics printed when SHARDFALL_STATS is set no longer describe how frames reach the screen. The presenter no longer runs on a thread of its own; every tick now presents the frame it composes. Even so, the composing time in the report still includes the presenting time, so the two figures overlap. The report also leaves out something we care about on slow displays: how long after the process started the first frame was actually shown. Please make composing and presenting separate, honest figures, and report the time to first frame, measured from process start.

Today, report() treats tickTime_ as pure composing time, and a comment justifies this by saying frames are shown on a separate thread. That reasoning is stale. The header comment on frameComposed will now say the cost includes the tick's present, and the main thread composes and presents every frame. So tickTime_ already contains shown.presentTime. I'll compute composing as seconds(tickTime_) minus presenting and rewrite the comment. The compose_ms_per_tick and compose_core_pct lines then stop counting present time twice. present_ms_per_frame keeps its own figure.

For the first-frame time, the presenter side will record firstShownAt in the present stats. Its zero value means no frame was ever shown. Its clock is the same one start_ and now use. firstShownAt minus start_ gives the time since RunStats was made. That misses the startup before the constructor runs, such as library loading and window creation, which is exactly what a "first frame" number should include. So the constructor takes the process's age at that moment as an optional argument that defaults to zero. I add it to the offset and print the total as first_frame_ms, only when firstShownAt is nonzero.

To get the process age on Linux I read /proc/self/stat. The process name in parentheses can contain spaces or parentheses, so I search for the last ')' and parse from two characters after it. The first token there is the state, field 3, and I skip tokens up to field 22, the start time in clock ticks since boot. I subtract that, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. That clock counts from the same reference and includes suspend. The result is only as precise as a clock tick, and the header will say so. Any failure returns zero: a missing file, no ')', too few fields, or clock_gettime failing. A zero age just drops the startup part rather than printing something wrong. An alternative is to timestamp a static initialiser, but that misses the time spent in the loader.

Callers that build RunStats need to pass processAge(), and that call site still needs a check. Tests should pin down three things. First, composing time equals tick time minus present time. Second, the first_frame_ms line is missing when firstShownAt is zero. Third, with a known start, processAge and firstShownAt, the printed milliseconds equal the offset plus the age. processAge() itself can be checked to be positive and below some generous bound on Linux.